In the target row of the dialog, the info label next to the target value spin box is too narrow, so its text can be cut off. The "Optimize settings" check box and the tune combo box sit right after it. The label should have room for its text without overlapping its neighbours, and the row should still fit within the dialog.

The row is placed by dlu::Place in what I take to be dialog units: x, y, width and height. The spin box IDC_TARGET_VALUE starts at 139 with width 56, so it ends at 195. IDC_TARGET_INFO starts at 199 and is 62 wide, ending at 261. IDC_OPTIMIZE starts at 264 and is 76 wide, ending at 340. IDC_TUNE starts at 342 and is 66 wide, ending at 408. The info label is the tight one. Shrinking its font or its text would hide information, so I give it width instead.

I move the label to 198 and make it 71 wide, so it ends at 269. The check box moves to 271 and shrinks to 74, ending at 345. The combo box moves to 347 and shrinks to 62, ending at 409. That leaves small gaps between the controls. The row's right edge grows by one unit, and it probably still fits inside the dialog, though that needs checking. The y positions and heights stay as they are. A visual check should confirm three things: the longest info text is no longer clipped, the "Optimize settings" text still fits at width 74, and "Balanced", "For PSNR" and "For SSIM" are still readable in the narrower combo box.